The mesh-drawing benchmark reports a per-frame CPU cost that depends on whether the Vulkan validation layer is installed on the machine. The renderer switches validation on whenever the layer is present, and the layer then costs far more than the recording itself. The number therefore measures the layer rather than our code, and runs on different machines cannot be compared. I want the 1,000-mesh benchmark to measure the renderer with validation reliably off. I also want a separate run that measures the same workload with validation on. Each run should skip clearly if it could not get the setup it needs.

Today BM_Draw1000Meshes does everything in one function. It creates a temporary project with the basic shader, mounts it, starts SDL and the Vulkan library, opens a window, initializes VulkanRenderer, builds a GraphicsState with one draw per mesh, then times apply, record, submit, fence wait and acquire over 300 iterations. It never decides whether validation is active. The renderer enables the layer whenever the loader offers it, so on a developer box with the SDK installed the apply_record figure is mostly layer overhead. On a bare lavapipe box it is not. That is the reason results drift and why any work on recording costs cannot be judged from this benchmark.

My fix is to control what the loader offers rather than to add a renderer option. The renderer's policy of validating whenever possible is deliberate for development, and a bench-only switch in the renderer would be one more path to maintain. Setting VK_LOADER_LAYERS_DISABLE to "*validation*" before SDL loads Vulkan hides the layer from the loader. Unsetting the variable lets the loader offer the layer again. This has to happen before SDL_Vulkan_LoadLibrary and renderer.initialize, so it goes at the top of the setup.

To avoid duplicating the long setup, I split it into three pieces. meshState builds the GraphicsState from the meshes. measureFrames does the warm-up frame and the timed loop with the existing counters. drawMeshes takes a withValidation flag and handles the environment, project, window and renderer. BM_Draw1000Meshes calls it with false, and a new BM_Draw1000MeshesWithValidation calls it with true. Both keep 300 iterations, milliseconds and real time. The header comment should say the benchmark runs without and with the validation layer.

Edge cases matter here. The variable only takes effect if the loader honours it, and the layer may simply not be installed. So after initialize I compare renderer.stats().isValidationReported with the requested flag. If they differ, I skip with "the validation layer is not installed" for the validated run or "validation stayed on" for the other. That way neither run silently reports the wrong thing. I am assuming isValidationReported reflects whether the layer is actually active; that still needs a check against the renderer. Cleanup has to run on the skip path too, so renderer.cleanup(), unsetenv and removal of the temp directory happen after the branch. The early returns for a missing display or renderer still leave the variable set and the project on disk, as before. The variable is process-global, and the terminal benchmark that follows should not inherit it, which is why drawMeshes unsets it at the end.

Alongside this, record_meshes is getting leaner. It skips redundant topology, vertex-buffer and index-buffer binds. prepare_draws stable-sorts draws by pipeline, then texture. The no-validation number is what shows whether that work pays off, so the split is what makes it measurable. The mesh setup must stay identical between the two runs so the difference is purely the layer.

As for testing, the benchmark itself is the check. Under xvfb-run with lavapipe, the plain run must not skip, and its apply_record_ms must come out well below the validated run when the layer is present. The validated run must skip with its message on a machine without the layer. A renderer-side test of the draw reordering is also worth having. It should confirm that draws sharing one pipeline and texture keep their order, which is what the stable sort promises.